The daily backup before a save has several gaps. A data file with a very long name gets no backup, because the dated name no longer fits in one name on disk. Files in the backup folder dated after today push real backups out of the kept set. A backup folder that is a symbolic link, or entries that are not regular files, get treated as ordinary backups. When the disk fills up, the backup made just before a save can take the room the save itself needs, so the save fails. A save must not lose to its own backup, and backups must behave the same on every run.

Today BackUpDataFile splits the file name at its last dot and appends "-yyyymmdd" before the suffix. It writes the copy through its own temporary file, syncs it, and renames it into place. Pruning keeps the newest `keep` names of that form, whatever date they carry. There is no limit on name length, so a long name simply fails. A file dated in the future sorts first and quietly takes a slot, possibly evicting real history. Nothing checks whether the folder or the entries are links or regular files.

I plan to move the copy onto the shared durable writer and its error texts instead of keeping a second temp-and-rename path here. The header comment should say "durable writer" rather than describe the mechanism. A name that does not fit gets shortened: its first characters, then "~", then a hash of the whole name, so every run produces the same name. The cut has to respect surrogate pairs and measure bytes, not characters. The same rule applies to the ".backup" folder name. Only regular files count as backups, and only if their date is no later than today. A linked folder is reported and not used.

For the full-disk case the session needs hooks into the guard. JustCreated exposes the backup the last BeforeSave made. DropJustCreated deletes it and returns the message for the user. That is harmless, because the data file still holds the same content. If the retry also fails, BackUpDayAgain clears m_handled so the next save backs the day up again. Tests should cover the following: future-dated names are never counted or removed, long names fit and stay stable across runs, a linked folder gets the new message, and the model counts only copies dated up to the day.